When a supervisor cycle fails with an exception such as std::bad_alloc, the supervisor keeps running, but a registry key opened during that cycle is never closed. Each failed cycle leaks one open key, so a long-lived service slowly accumulates handles. Registry keys opened for reading or writing settings, for reading the database password, and for checking mistyped settings should always be closed when the code that opened them is left, whether it returns normally or an exception passes through. After a failed cycle, no keys should remain open.

Today RegistryValue<T>::Read and Write open the key into a member, openKey, run the query or SetValue, and only then call CloseKey and reset the member. The close is a plain statement at the end. If anything in between throws, for example QueryText allocating a std::string under memory pressure, the close is skipped and the key stays open. The supervisor catches the exception and goes on, so every such cycle leaves one key behind. DatabaseThread::Connect and MistypedSettings follow the same pattern, closing only on the normal path.

I want a small non-copyable scope guard that holds the Registry reference and the key and calls CloseKey in its destructor. I construct it only after OpenKey or CreateKey succeeds, so a failed open, which returns early, never tries to close anything. I could wrap each body in try/catch and rethrow, but that repeats the close in two places at every call site and is easy to get wrong. I also drop the openKey member and use a local RegKey instead. The member never needs to live past one call, and a local keeps each call self-contained. In Write, the loaded and heldType updates stay as they are; the close now simply runs when the function returns.

Every caller that opens a key has to change in the same way, not just this file. That includes Connect, where the guard sits inside the success branch, and MistypedSettings, where it comes right after the early return. The supervisor test that forces a bad_alloc cycle should check that the fake registry's openKeys count is zero after the failure.